The hostile-input benchmark for `set` covers deep nesting, long names and repeated keys, but not two kinds of input that look slow today. The first is an edits document or argument list with very many names that match nothing. The second is one option given over and over. Each unknown name seems to be compared against every known field, and each repeat of an option against every option before it, so the time may grow with the square of the input. These inputs should be refused like the others, in under 1000 ms and 64 MB, and the benchmark should show that they are.

In `NameIndex`, looking up a typed name first calls `names.indexOf`. It then walks every name's list of `nameKey` forms, and then every name's list of `looseKey` forms to collect the look-alikes. That is linear per lookup. A document of tens of thousands of unknown amounts, each looked up and then refused, becomes quadratic. `checkOptions` has the same shape. It appends each option's main name to `given` even when `contains` has just found it, so fifty thousand copies of `--unlock-fighters` grow `given` to fifty thousand entries, though each `contains` call stops at the first copy it finds.

For the index I'll build three hashes once: exact text to index, `nameKey` to the first index that has it, and `looseKey` to the ordered indices that share it. Keeping the first index matters, because the old loops returned the lowest matching `i`, so order-dependent behaviour stays the same. Each loose list should hold a name once, as the old per-name `contains` did, so the `alike` list doesn't repeat names. The early return for text longer than `longestNameText` stays in place. When `alike` is given and there is no single match, I clear it and fill it from the shared list; that gives what the old assignment gave, including an empty list. In `checkOptions` I add the name only when it is new. The "given twice" failure still fires, and `given` now holds each option once, so its comment should say so.

The benchmark needs cases that would have caught this. For documents, I'll add a small builder that puts `"nobody<i>"` amounts after one `"z"` field, limited by both a count and a byte size. One case has 40000 entries and one fills close to the size limit. I still need to check that the larger one stays inside the limit, so that it is refused for its names and not for its size. Argument lists go through the same median-of-rounds measurement, but they need their own exit status. I'm assuming 1 for 10000 unknown `NAME=VALUE` edits, which is probably how `set` refuses them. The repeated option is wrong usage, so it expects status 2. Both are checked against the same 1000 ms and 64 MB goals, and both count toward `allMet`.

A test should also pin down the behaviour, not just the speed. When two names share a loose key, lookup should still return -1 and list both names in order. A typed form should still resolve to the first name that has it. A repeated option should still be reported as "given twice".